When the configuration dialog opens and no settings key exists, as on a first run, the directory list is empty, but the delete-directory button state and the list selection are not reset. Only the path where the key exists sets them. The delete button should always be disabled when nothing is listed, whether or not the key exists, so users cannot act on a nonexistent entry.

In TConfigDialog::FormActivate, DirListIndex and DeleteDirButtonEnabled are assigned only inside the block that runs when the settings key is found and the directories are read. With no key, that block is skipped, so both controls keep whatever they held before. On a fresh dialog that is probably a default. On a later activation it could be a stale enabled button from an earlier state. The cause is just the scope of those two assignments. I will move them after the block so they run on every activation, both derived from whether DirListBox is empty. A comment will note that the no-key case is covered too. Adding a separate else branch would repeat the same two lines, and keeping one unconditional assignment is simpler.

For tests, the existing case that covered only the "key exists with an empty directories value" path becomes a loop over both states. The first pass has no key and the second writes an empty DirectoriesValue. Each pass calls FormActivate and expects the delete button disabled and DirListIndex at -1, with the loop flag streamed into the delete button check's failure message. The first-showing defaults test on an empty store should also state DeleteDirButtonEnabled false in its expected struct, so that field is pinned explicitly.